Today, saving and loading the game's history lives in the main window, not with the save slot that owns the files. After a save, the window writes the history beside the file the slot says it used. After a load, it reads the history from whichever file the slot says it last read. This split is fragile: the history can drift from the game it belongs to. Saving or loading a game should carry its history with it as one operation. A history failure should still be reported, but it must not undo a successful save.

Right now `MainWindow::saveGame` calls `saveSlot_->save(session_)`, which returns a bool. It then asks `savedFile()` for the path and calls `WriteHistoryFile` itself. `loadGame` resumes the returned `GameState`, then reads the history through `loadedFile()`. That getter is a member `loadedFile_`, set inside `load()` to either the save file or the previous save. The coupling is implicit. The window has to call the getters right after the operation. `savedFile()` recomputes `saveFile()` rather than reporting the path actually written. The history read also depends on state left behind in the slot object.

I'll move the history handling into `SaveSlotCommands`. `save` will return an optional `Saved` carrying `HistoryFailure`, and `load` will return an optional `Loaded` holding both the state and the history. The path is computed once and used for both files. On load, the history is read from whichever file actually supplied the state, including the previous-save fallback. That removes `loadedFile_` and `savedFile()`. The window's include of `HistoryFile.h` moves to the slot's source file.

The window keeps its messages the same. It shows the failure text in the status bar, or calls `showSaved()`.

Tests should pin down four things. A history write failure still yields a saved result carrying the reason. Loading through the previous-save offer brings back that file's history. Refusing or cancelling returns nothing. A missing history gives an empty one.